Print layout spends much of a counting pass measuring cell text. Every cell's lines are shaped again, even though columns repeat the same texts over and over: notes, states, empty cells. The line height is remembered for only one font, so when a row's fixed and normal cells alternate between two fonts, it is measured again on every switch. The print host should remember text widths and line heights per font, so a repeated text in the same font is measured once. The results must stay exactly what a host that never measured that text before would report, in any size or style.

At present, LineHeight keeps a single remembered value together with the font and map mode it was taken in. Any change of name, height, point size or style, or of map mode, throws that value away and measures "gh" again. MeasureCell calls m_canvas.TextWidth directly for every line of every cell. A counting pass touches every cell, so the same texts get shaped again and again, and rows whose fixed and normal cells use different fonts keep losing the one remembered line height.

My plan is to keep a small table of the fonts measured in this job. Each entry holds the page font, the map mode and a lazily measured line height. FontIndex finds the canvas's current font in that table, trying the last one used first and adding it when it is new. Widths go into a fixed array of 4096 slots addressed by the text's hash. Each slot records the text, the font index and the width, and a newer text simply overwrites an older one. I prefer this to a growing map keyed by text and font: memory stays bounded on a huge grid, there is no eviction bookkeeping, and a wrong hit is impossible because the slot checks both the text and the font. The font table is capped at 64 entries. A grid whose cells set many fonts clears both the fonts and the widths when it reaches the cap, since slot font indices would otherwise point at reused entries.

The edge cases need care. The map mode must be part of a font's identity, as it already was for the line height. The font comparison covers the same fields as before, Name included. Going back to a font seen earlier has to reuse its entry, not create a duplicate. The header also needs the new members in place of m_lineFont, m_lineMode and m_lineHeight, plus an include for vector.

The test should measure one text in two cells under a sequence of print fonts that changes size and style and returns to earlier ones. In each font, both cells must agree, and the sizes must equal what a fresh host measures in that font. A larger font must come out wider and taller and bold must come out wider. Returning to the first font must give its original width and height back.